The QueryParser class has grown into one large object. It holds every feature's methods and state: the lexer, path texts, XQuery state and binder. Each feature's state should live in its own header beside the parser, with the features exposed as free functions. The test helpers and the fuzzer still reach into the old members, so they must keep compiling and behave as before.

This test helper's Lex drives the lexer directly. It calls the member P().ResetLexer, then loops while P().ReadPosition is below P().InputLength and i is below kTokenArraySize, calling P().NextToken(i) until it returns false. It returns -1 on ErrorCode and the token count otherwise. Once the lexer's state moves into its own struct, held by value as p.Lex, and ResetLexer and NextToken become free functions taking the parser, these member accesses no longer compile.

I adapt the helper rather than keeping forwarding members on QueryParser. Forwarders would defeat the point of splitting the class and keep the lexer's fields public on the parser. The loop logic, the memset of OwnTokens and the XqueryMode setting stay the same. Only the read position and input length move to P().Lex. XqueryMode and ErrorCode stay on the parser, since ResetLexer still writes them there. The fuzzer's identical loop needs the same edit, and so does its PathVariableCount, which moves under Paths. The existing lexer tests should pass unchanged, confirming that token counts and error results are identical.